When a save file comes from a newer version of Velkora, the error message shows the version that the file records. Today, if that stored version text itself contains a placeholder such as "%1", the message fills it in with the running application's version. The user is then told the wrong version. The stored version should appear exactly as it is written in the file, wherever the message uses it. A test should cover this case so the message text cannot silently regress.

In SaveFileLoader::load, the "newer version" message is a translated string with two placeholders. %0 is the version stored in the file header, and %1 is ApplicationVersion. The code replaces %0 with header.applicationVersion first and %1 second. Because the second replacement runs over the already-substituted text, a "%1" that came from the file is also swapped for our own version. The fix is to fill in ApplicationVersion first and the file's version last. Our own version string is probably trusted not to contain "%0", and then nothing the file supplies is ever scanned again. I keep the literal replace calls rather than switching to QString::arg. Changing the placeholder numbering would also touch the translations, and reordering is enough here.

For the test, loadMessages_data patches bytes of a saved small scene using one "offset:hex" entry. To change both the format version and the stored application version, the patch column needs to accept several entries. I separate them with ';' and loop in loadMessages over patch.split(';'), splitting each entry on ':' as before. Single-entry patches still split into one entry, and the "replace" branch is untouched.

The new row keeps the existing format-version bytes at offset 4 ("2.00"). It then overwrites bytes at offset 36 with UTF-16 "%1", turning "1.11.1" into "1.11%1". The expected message must show "1.11%1" in both places where the file version appears, and "1.11.1" where the current version appears. That pins down that the file's text is left alone.